The helpers for picking race days (the three sample days of 2026-12-05, finding a row in the day list, showing yesterday's days, clicking a day and checking the banner) and for finding the sub-window of a view live only inside the main-window test file. Other test files need them too. Tests also cannot close a view the way a user does, by clicking the title-bar × where it is drawn, so nothing catches a scroll bar or other widget lying over that button. Move the helpers to the shared test support and add a realistic close click.

Right now the main-window test keeps kNakayama, kChukyo, kHanshin, rowOf, showYesterday, clickDay and frameOf in its anonymous namespace. frameOf there just casts the content's direct parent to a QMdiSubWindow. With MainWindow being broken up into parts such as CataloguePanel, ActionTable and ViewManager, the tests will probably spread over more files, so I declare these in the shared test-support header (the constants as inline const so every file sees one definition) and move the bodies into the support source. I keep the behaviour of rowOf, showYesterday and clickDay as it is. frameOf, though, now walks up the parent chain until it meets a QMdiSubWindow and returns nullptr if it finds none. When views scroll inside their tiles the content probably no longer sits directly under the sub-window, and the direct-parent cast would then give nullptr.

The new need is a close click that goes through the window system. Calling close() or clicking the widget straight would succeed even when a scroll bar covers the ×. So I add titleBarPart, which builds a QStyleOptionTitleBar from the sub-window's flags, state, title and icon, sets its rect from the style's border hint and PM_TitleBarHeight, and asks the style for the subcontrol rect. clickCloseButton then uses clickOnScreen at that spot, so whatever lies on top takes the click. A maximised view is a special case: its buttons sit in the menu bar's top-right corner widget, so there I ask for SC_MdiCloseButton under CC_MdiControls and click that instead.

Tests should pin down that closing a tiled view through its × really closes it at both window sizes, and that the maximised path finds a valid close rect inside the corner widget. In the tiling test, the check that every view's geometry lies inside the area now applies at both sizes.